The Hashtable tests and the Vector tests each define an identical `Tracked` object that records its own destruction and an identical `countOf` reference-count helper. Both suites should use one shared definition so that fixing or extending the helpers only happens once.

Today the Hashtable test file has its own `Tracked` class in an anonymous namespace. It derives from `Object` and sets a caller-supplied bool when it is destroyed. The file also has a `countOf` that takes a reference with `addRef` and hands back what `release` returns. The Vector test file carries a copy of both, word for word apart from one comment. I plan to move them into a shared test header, `runtime/java/TrackedObject.h`, under a `java_test` namespace. The namespace keeps them out of the production `java` namespace that both files pull in with `using namespace java`.

Each test file then includes that header and brings in the two names through using-declarations. None of the test bodies change. The suites' own helpers, such as `chosenHash` here and `contents` in the Vector tests, stay in their files. No new test is needed: behaviour is pinned if both suites still compile and pass unchanged.